When a layer's viewport is read with GetViewport and written straight back with SetViewport, the view's shift changes whenever the page border is enabled and the scale is not 1. The round trip should leave the view's shift and scale unchanged at any scale.

TFgeLayer::SetViewport corrects for the page border because layer coordinates start inside it. Today it subtracts border.Left / Scale.X and border.Top / Scale.Y from the shift before passing it to the inherited SetViewport. The shift is in screen pixels, though, and the existing test shows GetViewport reporting the view shift plus 2 * scale in each axis. So the getter scales the border by multiplying, and the setter divides. At scale 1 the two agree, which probably explains why nobody noticed. At any other scale, for example {2, 3}, writing back what was read moves the view.

The fix is to multiply by Scale in the setter as well, so both directions use the same screen-pixel border offset. When the border is disabled or there is no page, the code still passes the shift through untouched. The test should switch to vm_Custom, set a non-uniform scale such as {2, 3}, and do a GetViewport then SetViewport round trip. It should then expect ViewShift and ViewScale to be unchanged.